When the calculation's input checks find a date, time or zone text they refuse, the text is replaced, yet the chart is still calculated from it without the user having seen it. Saving a chart does not run these checks at all. A replaced text should first be shown and named, and nothing should be calculated or saved from it until the user asks again.

Today CalcAll runs tInputChecks (date, time, timezone) inline, guarded by inputCheckRunning_, and then goes on to calculate whatever the checks left in the fields. The checks' result is discarded, so a refused text that gets replaced leads straight into a calculation the user never approved. SaveChart in the chart file commands never runs the checks, so an unseen text can be written to a file. I want one public entry, CheckInput(tOneTwoCo), that returns false when a refused text was replaced and named. CalcAll returns false on that. SaveChart checks before it writes. Moving the check into a shared method is better than copying the inline block into both places. The guard against a second check starting while the message is open stays with it. The comment should also mention relocation coordinates when a chart is relocated, since those are checked too.

Because nothing is calculated, SlotCalculated does not fire, and the pages would keep showing the old text. So I add an InputReplaced signal, and the main window connects it to RefreshPages, just as it does for SlotCalculated. That way the fields show the replacement while the chart stays the previous one. In this header I also declare SabiansPath(), so the degree-text file path is built in one place instead of inline in SelectLanguage. A test should pin down that a refused date produces InputReplaced with no SlotCalculated, that the slot's chart data stays unchanged, and that a second request then calculates. It should also check that saving with a refused text writes no file.